Saving the voice settings calls the ini writer once per key, so the file is rewritten four times. If saving fails or is cut off partway, the section can be left half updated. The device, gain, threshold and takes values should be stored together in one write, all or nothing.

Today AjustosVeu::desar takes fitxer_ini_programa() once and then calls ini_escriure four times, one call each for dispositiu, guany, llindar and preses. Each call reads and rewrites the whole file. A failure on the third call leaves the first two keys saved and the third stale, and desar returns nothing, so the caller never learns of it. The same pattern shows up in the webcam, calibration and colour-parameter saves. The ini writer is gaining an overload that takes a list of key/value pairs for one section and applies them all in a single rewrite, so I use that here instead of looping.

I build the four pairs inline with QString::number for the numeric fields, in the same order as before. The keys and section stay as they are, so existing files read back the same. desar is const and still returns void. I might later surface the bool the writer returns, but that is separate work. A test should write the settings, read the four keys back, and probably confirm that an unreadable or foreign file leaves every key untouched rather than only some of them.